The jog-speed test in the engine tests records a per-tick maximum with its own hand-written loop, a local accumulator and std::max. The test should instead say plainly what it checks: over 40 ticks, the peak speed of axis A is exactly 101. The behaviour under test should not change.

Right now the test sets FSpeed[0] to 3000 and holds F2 down. It then runs a 40-iteration loop that calls tick() and keeps a running maximum of e().jog.speed[0] in a mutable double, and it expects that maximum to equal 101. The loop is boilerplate that hides the intent. The same tick-and-sample pattern probably shows up in other tests in this fixture. I'd rather have the fixture offer a helper, per_tick(n, sampler), that ticks n times and returns the sampled values as a std::vector<double>. The test can then take std::max_element over that vector.

I'm keeping the sample count and order the same. The sampler reads speed after each tick(), as the old loop did, so the maximum cannot differ. The vector always holds 40 elements, so dereferencing max_element is fine. The helper still has to be written in the fixture, and I'll check that <algorithm> and <vector> are included. Everything after it, the focus_lost call and the coasting loop, stays untouched.